Dialogs built from a template that names a menu resource come up without a menu bar. Programs that enable, gray or query items of their main dialog's menu bar get nothing back. The test driver cannot see or choose those items either. A minimised window also has no icon-background erase message. We want real menu bars on such dialogs, reachable through the standard Win32 menu calls, so these programs and their tests behave as they would on Windows.

This header declares the Win32 surface we emulate. Today its only menu support is the system menu: GetSystemMenu, EnableMenuItem, AppendMenuW and GetMenuState. All of them work on a per-window map from command to MF_ state. There is no way to get a window's menu bar or walk its popups. A program calling GetMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID or GetMenuStringW won't compile against us. So I'm declaring those five with their usual Windows signatures. That way the dialog code that attaches a copy of the menu resource can answer them, and the driver can build its JSON view of the bar.

I'm keeping one set of state functions rather than adding a separate enable/query pair for bars. The existing EnableMenuItem and GetMenuState already take an HMENU. When the handle isn't a window's system menu, the implementation can fall through to the menu-bar item lists. The comment above the MF_ constants should say that these functions accept a bar's HMENU too. The MF_BYCOMMAND and MF_BYPOSITION flags, unused by the system-menu path, now matter. By command, the lookup should search anywhere below the given menu. By position, it indexes the given list.

I'm also adding WM_ICONERASEBKGND (0x0027), which DefWindowProcW needs in order to fill a minimised window with the desktop colour. The MFC helper sends it before drawing the icon.

Tests should pin down a few things. GetMenu is null for a dialog without a menu. Bar item text, ids and grayed state round-trip through GetMenuState and EnableMenuItem. Choosing a grayed bar item through the driver holds instead of sending WM_COMMAND.